In the half view, where two grid rows share one console cell, a line of the arena's pattern or of the menu's frame ('|' or '-' on black) is drawn in front of a fighter, a shot or a notice in the other half. The character takes over the whole cell, painted on the body's colour, so the body's outline is lost. In the full view the pattern lies behind the fighters, and the half view should match: a body's coloured half shows through such a line. Counters, health numbers and other text should keep their own colours.

Today HalfCell looks at just the two cells of a pair. If either holds a visible character, that character wins outright. CharacterOver then gives it its own foreground, and where its own background is black it borrows the other cell's background, unless that colour equals its foreground. So a '|' of the arena pattern above a fighter's cell becomes a '|' on the fighter's colour across the whole console cell. The fighter seems to sit behind the pattern instead of in front of it, and the half-block shape the fighter would otherwise get is gone. Only when neither cell shows a character do the two backgrounds combine into a half block.

The cause is that a visible character always wins. HalfCell cannot tell a body from a stray coloured cell. I don't want to hide every line next to any coloured half, because a lone particle beside a line should stay behind the line. I also can't judge this from the pair alone, since a body is a horizontal run of colour. So I'll add InBody(grid, row, column). It is true for a cell with no visible character and a non-black background that has a coloured background to its left or right in the same row. It checks column > 0 and column + 1 < kColumns so the edges stay in bounds. HalfCell will take an in-body flag for each half. A line ('|' or '-') on black counts as not showing when the other half is in a body. It then falls through to the existing colour rule, so the body's colour comes out as a half block over black.

I'm also dropping the background borrowing and replacing CharacterOver with WithColours. It only strips the attributes down to the colours. Borrowing is exactly what smeared the body's colour under the line. With the line hidden where it matters, a character can simply keep its own colours. That keeps the rule easy to explain in the header. The rule for two visible characters stays as it is: the one on a coloured background wins over one on black, and otherwise the lower one wins.

For edge cases: a line on a coloured background is never hidden, since HiddenBehind requires black. Other characters, such as dots, digits and the countdown, are never hidden. In DrawHalfView, when text starts on an odd row the last graphics row has no partner. The lower half there is the blank `nothing` cell, and its in-body flag must be false, so I'll compute `paired` once and use it for both the cell and the flag. InBody's neighbour test uses Background only, so a coloured cell next to notice text on a coloured background still counts as body, which seems right.

The header comment and the HalfCell declaration need updating, and InBody must be declared there. Any test that calls HalfCell with two arguments needs a look. Tests should cover these cases. A pattern line over a two-wide fighter should come out as a half block in the fighter's colour. A line beside a single-cell particle should come out as the line on black. A line on a coloured background should stay visible. A notice over a counter should still win. A character over a coloured half should keep its own black background. Body cells in column 0 and the last column should be recognised. The unpaired odd row above text should still render.